The "DBInfoRegistro" action, which shows the current record's fields, does nothing by default. It only works when a test or another unit sets a hook in the action's links. It should open the record zoom dialog on its own, and a test should cover it.

Right now DBInfoRegistroExecute checks that the data source's dataset is active. It then calls Enlaces().MostrarZoom only if someone has set that std::function, so with no hook the action quietly does nothing and still counts as used. The zoom is a dialog inside the framework, TDlgZoom, not a dependency on an outside unit. The links struct is for outside units like the selection list, the lookups and the tree view, so there is no reason to route the zoom through it. I will call a MostrarZoom helper backed by the dialog directly. Then I can drop the MostrarZoom member from the links and remove the mention of the record zoom from its comment. Callers that set that member will need a look.

The test moves the fixture's dataset to its last record. It uses AlAbrirse to catch the TDlgZoom when it opens, reads Lista's RecordCount, and clicks BtnAceptar so the modal closes. It then checks that Ejecutar("DBInfoRegistro") returns true and that the list has one row per field, which is 4 for this fixture.